The checker cannot look at tests, test modules, monitors or environments yet. It needs a way to tell whether a parameter or matrix identifier is well formed (1 to 63 of [A-Za-z0-9_$], not starting with a digit). It also needs to tell whether an environment's value names are made only of ASCII letters, digits, "_" and "$". Without this, bad names in those objects go unreported.

Right now the name helpers here only cover file names and label names. The character rule for labels sits in a lambda inside is_label_name: ASCII letters, digits and underscore. The new rule families for tests, monitors and environments need two more predicates. One is a parameter identifier: non-empty, at most 63 characters, no leading digit, and every character a letter, digit, "_" or "$". The other is a value name: non-empty and built from the same characters, with no length cap and with a leading digit allowed.

I'll pull the ASCII alphanumeric test into a small helper in an anonymous namespace. Label checking and the two new predicates can then share it instead of each keeping its own lambda. is_label_name behaves as before: it still rejects "$", a leading digit and a "__" prefix. I'm keeping the ranges ASCII-only rather than using std::isalnum, because that depends on locale and has undefined behaviour for negative chars. Tests should cover these cases. For identifiers: the 63 and 64 length boundary, a leading digit, a leading "$", and the empty string. For value names: a leading digit and non-ASCII bytes. For labels: they still reject "$".